The status page's "today" counters do not tell the whole story of the day. A table paid from a terminal (a settlement or a card payment) never shows up as a settlement. A receipt the TSE failed to sign is not counted at all. Operators looking at the status page should be able to see how many tables were settled today and how many receipts stayed without a signature, next to the existing counts for orders, requests and failures.

Right now `counters` is created after the settlement object and takes the kind of terminal requests through `counters.Request(...)`. The settlement module gets `log` directly, so nothing outside it learns when a receipt stays unsigned. That event only surfaces as a log line that starts with "FEHLER: Beleg " and contains " nicht über TSE abgesichert". I would rather not thread a callback into `modTischAbrechnen`. So I plan to wrap the log handed to it in a tap that checks each line and calls `counters.ReceiptUnsigned()` on a match. The other log users keep the plain `log`. Because the tap captures `counters`, the `StatusCounters` declaration has to move up before the settlement.

For settlements, the request handler already knows the request kind. I'll have `Request` return the normalized kind string, which probably needs a change where `StatusCounters` is defined. When the kind is "abrechnung" or "kartenzahlung" and `info.lastAnswer` is "OK", I also call `counters.Settled()`, since an OK answer means the table was actually settled. I'm also turning the first-request branch into an early return, so that the first request for a slot only records `lastRequest` and counts nothing, as before. The JSON serialization has to gain `settlements` and `receiptsUnsigned` fields. The end-to-end test should check the exact "today" object for the scenario: one settlement, one unsigned receipt, one TSE time-out, one print failure and one "abrechnung" request.